Each edit dialog hard-codes its own maximum input length for names, units and text fields, so the same database column ends up limited by numbers repeated across many files. These limits should be defined once, alongside the storage layout, so that the dialogs cannot drift from the real column sizes.

In the coefficient dialog, TfEdKoef caps the name field with a local NameWidth of 100. The other edit dialogs (TfEditRasdel, TfEditCatalog, TfEditName, TfEditWork) each declare their own NameWidth of 255, and the catalog and work dialogs also declare UnitWidth of 30. TfEditTitle calls its limit TextWidth and gives it 255. Nothing ties these values to the storage definitions, so widening a column later would mean hunting down every copy. I'd rather the limits live in storage/schema.h as FieldWidth constants that every dialog includes. That puts them next to the table layout, instead of in a shared UI helper that would still be separate from the data.

The coefficient name is shorter than the general name, so it gets its own FieldWidth::KoefName and keeps its narrower limit rather than being folded into FieldWidth::Name. Each anonymous namespace then loses its width constant, while HelpTopic stays. FieldWidth::KoefName has to stay at 100, FieldWidth::Name at 255 and FieldWidth::Unit at 30, so no dialog's behaviour changes. A test should check that edName in TfEdKoef still has maxLength 100 and that the 255-wide dialogs still report 255.